Restoring a backup accepts a database copy whose indexes no longer agree with their tables. Today the copy only has to open with the password, hold tables and pass SQLite's quick check, and quick check does not compare indexes with table contents. A damaged copy can therefore replace the working database. The restore should refuse such a copy and leave the current database untouched. It should also tell the caller that the failure was damage, so that the user can be told the archive itself is corrupt.

Before the rename, restore extracts the archive entry beside the database and calls opensAsDatabase on it. That function opens the copy exclusively, refuses it when sqlite_master lists no tables, and then runs PRAGMA quick_check. Quick check skips verifying that index entries match their table rows. A file whose index definition has drifted from the table therefore reports "ok" and gets swapped in. The fix is to run PRAGMA integrity_check in place of quick_check. It costs more, but a restore is rare, and the copy is small next to the harm of installing a corrupt database.

Callers also need to tell damage apart from other failures, such as no tables, a wrong password or a foreign file. Every failure before the replacement comes back as a reason string through failure(). I'll add a damaged out-parameter to opensAsDatabase, set only when integrity_check fails. restore then copies it into the Outcome it returns, and the header gains a damaged field defaulting to false. Its comment has to say that the copy must pass the integrity check. The temporary file is still removed on every failure path.

For a test I need a copy that opens and passes quick_check but fails integrity_check. The program's own connection refuses writes to sqlite_master, so a helper opens the file through the raw SQLite API with the same cipher settings and rewrites an index definition. The test should archive such a file, call restore, and check three things: ok is false, damaged is true, and the original database is unchanged.